The EULA prompt's Accept and Cancel buttons have no keyboard mnemonics, so keyboard users cannot trigger them with Alt+letter shortcuts. Each button should show an underlined access key (A for Accept, C for Cancel), and the dialog tests should reflect this.

In EulaPrompt's constructor, the two buttons are added to a QDialogButtonBox with labels from qtTrId("LBLEULAAccept") and qtTrId("LBLEULACancel"). Their source-text comments are plain "Accept" and "Cancel", with no ampersand, so Qt assigns no mnemonic. The fix is to change the source text to "&Accept" and "&Cancel". The IDs stay the same, which keeps the lookup keys stable. Existing translations will probably need a look so they carry their own access keys. I prefer this to adding QShortcut objects in code because the ampersand is Qt's standard mechanism and translators can pick a letter that suits their language.

The test in showsTheAgreement compares the buttons' text() against literal strings. QAbstractButton::text() returns the raw label including the ampersand, so the expected values become "&Accept" and "&Cancel". That pins down that the mnemonic is really present. The remaining checks on default state, enabled state and window title stay unchanged.